The label-then-field layout used by the account form is a private helper inside this file, so any other form that wants the same look (a coloured label, aligned to frame padding, with the field starting at a shared column) has to copy it. The helper should be shared so every form lines up and looks the same.

Right now a file-local function in the anonymous namespace draws the label of each row of the account form. It calls AlignTextToFramePadding, draws the label with ui::text in colour::kFormLabel, and then calls SameLine(column) so the input starts at the computed column. account_form_ui calls it for the user, password and server rows. Because it sits in an anonymous namespace, no other form can reach it. The options are to duplicate it or to move it into the ui namespace with the other widget helpers. Moving it keeps a single definition, so the label colour and alignment stay consistent everywhere.

I delete the local copy and call ui::form_label with the same label and column arguments, so this form should render exactly as before. The shared version needs the same body, and it has to be declared in whatever ui header this file already includes, which I still need to check. kFieldWidth and kGridSpacing stay local because only this form uses them. There is no real logic here to test, but a visual check that the three rows still line up at the column would confirm nothing moved.